Reading a generic archive goes wrong when two distinct classes share a name, as in a superclass chain A → B → A. They get treated as one class, so the chain loops back into itself. The reader should keep them separate so that writing the archive back reproduces the original bytes exactly.

In a typed-stream archive, each class definition is introduced once and then referred to by its position in the object table. Nothing in the format says a class name is unique. The reader probably keys classes by name somewhere, perhaps in a map from name to entry or in a lookup when a new class definition appears. If so, the second "A" in an A → B → A superclass chain resolves to the first A. B's superclass then points back at its own subclass, the chain becomes cyclic, and rewriting the archive gives different bytes. The fix is to identify each class by its table reference or index, not its name. A name only labels a class. It should not deduplicate anything.

The writer probably needs checking too. If it assigns references by name, it would fold the two A classes back together on output even after the reader keeps them apart. A test should build exactly this A → B → A chain. It should check that reading succeeds, that the archive holds three classes rather than two, and that writing gives back the identical bytes.